The game cannot show a recorded run being played back. From the title, a player should be able to press V to watch a run. In the lost box, H should show how the cave is won. While the run plays, Space pauses it and the Right arrow speeds it up. Any other key, a click or a tap ends it, and so does a key the game does not recognise. A pad ends it with Back. V and H must stay reserved so players cannot bind them to walking, grabbing or dynamite. The SDL keyboard test has to describe all of this.

Today the keyboard snapshot fills the command flags from the frame's pressed keys: confirm, restart, Tab, N, F9 and the rest. It also records first_key for the options page. A key that maps to KeyCode::Unidentified is dropped in on_key before anything sees it. The SDL test reflects this. Each physical key yields its command plus first_key, and unknown keys such as Pause, Application and F13 leave the frame completely empty.

For watching a run I need V and H as commands, plus three watch-time signals. Space pauses, Right speeds up, and "anything else" ends the run. I considered deriving "anything else" on the playback screen from the existing flags, but that cannot work. Unknown keys never reach the frame, and keys like E or F10 set no flag at all. So the input layer computes other_key itself. It is true when there is a click, a tap, an unknown key press, or any pressed key other than Space or ArrowRight. Unknown presses still return early from on_key, but first they set an unknown_pressed flag, which collect clears each frame. Repeats stay ignored as before.

The frame line format is a fixed run of command digits, so the five new flags have to extend it. Older files must keep loading, and frames with none of the new flags should keep the old width. The parser therefore accepts either the full count or the old command_count digits. V and H also join fixed_keys. The session's cave building is reworked as well, to take a player count and difficulty directly, so it can replay a run with other settings.

The test needs to change in a few ways. Every binding gains the new flags: Space sets space_key, Right sets right_key, and every other key sets other_key. That includes V and H, which also carry their command flags, and the window keys F1 and F11. Unknown keys now produce a frame with only other_key set, which pins down that the Unidentified path still ends a watched run. I'll also take the loop element by const reference and build a separate expected frame from it, rather than mutating the copied element.